When the loaded group file has vanished and the user presses Escape to exit, they are asked about the vanished file and then asked again about the unsaved list. Their answer to the first question should settle it, with no second question.

Today saveLoadedGroup returns a bool, and a vanished file comes back as attended && resolveVanishedFile(). Choosing "back to the list" therefore looks the same as any other failed save. OnCancel, OnOpenGroupFile and OnRestoreBackup each then call resolveUnsavedList, which asks a second question about something already answered. OnRestoreBackup also calls saveLoadedGroup with the failure told, so there a failure can be told and then asked about again. A bool cannot carry the difference, so I turn the result into a three-way outcome: Saved, Failed, WentBack.

I also put the save-then-ask sequence into one saveBeforeLettingGo that all three callers use. Going back returns false with no further question, and only Failed leads to resolveUnsavedList. In the unattended case a vanished file counts as Failed, so endSessionUnattended still keeps the emergency copy when anything is unsaved. A test should delete the file, store a report and press Escape. Answering IDCANCEL should show only the vanished question and leave the window running. Answering IDNO should exit and write the file with the report.